A static analyser, probably clang-tidy, flags warnings across the project and in this test file: a hex-escaped byte string, and a literal split after a hex escape that looks like a missing comma. The wanted outcome is a clean lint run with no change to what the tests check.

In this test file, one row of the visible_line table expects the text backslash-x00, backslash-x0d, backslash-x7f, backslash-xe9. It writes that as an ordinary literal in which every backslash is doubled, which is hard to read and draws the analyser's complaint. A raw string holds exactly the same characters and reads as what is printed, so I will use one. The difference test splits "line\xc2\xb7" from "3$\n" on purpose. If they were one literal, the hex escape would swallow the following 3 as a hex digit. The checker's suspicious-missing-comma rule sees two adjacent literals in an initializer list and suspects a lost comma. Inserting a comma would break the test, so I will suppress that one line and give the reason in the comment.

The same lint pass reaches other files with mechanical fixes: uninitialised loop variables and ints, struct stat zero-initialised, auto for a cast, reserve before push_back, and widened constant arithmetic. In the File class, error_ becomes initialised from errno in the member list and is commented as meaningful only when stream_ is null. In the typing tests, the expected string is now built by append instead of chained +. None of this should alter behaviour. The tests must keep expecting byte-identical strings, and the raw string has to match the old escaped form exactly.